The main window draws its own calm background tile, a soft sand-to-sky gradient with faint waves. Other parts of the program probably need the same built-in picture, and keeping the drawing inside the main window means any copy could drift apart. The picture should live in one shared place while the main window keeps the same look.

Today `builtInBackground()` in the main window builds a 160 by 120 RGB32 tile itself. It fills the tile with a vertical gradient that has the same colour at top and bottom, so tiles meet without a seam. It then strokes faint white arcs every 30 pixels down and 40 pixels across. The drawing is self-contained and has nothing to do with the form. I want it moved into the common code, next to the other shared helpers such as ShowModal and WindowPosition, as `common::BuiltInBackground()`.

I keep the free function `builtInBackground()` as a one-line forwarder instead of deleting it. Its callers in this file and elsewhere then don't change, and nothing else has to be renamed at the same time. The moved code must stay pixel for pixel the same, including the seamless top and bottom colour and the arc spacing. That way the main window and any later users show exactly the same tile. The painter and gradient includes here may no longer be needed, but I'll check before dropping them. A test should check that the shared function returns a 160 by 120 image whose top and bottom rows match, so tiling stays seamless.